The decoding benchmark makes its FLV media with its own ffmpeg code: its own existence check, its own temp-file rename, and its own hand-built argument strings. The tests make theirs separately. The two can drift apart. The benchmark should make its tone and video FLVs the same way the tests do, from one shared set of recipes. Small duplicated test helpers should also go.

Today the test-media header declares MakeTestMedia, MakeFlv, TestMediaDir and a test-only RunCommand. The benchmark's BenchMedia stats the file and checks that ffmpeg exists. It runs ffmpeg into a pid-suffixed temp file and then renames it. It spells out the lavfi arguments inline. ToneFlvArgs lives in a test-only audio helper header. So a recipe change in one place silently misses the other. I want to move the actual maker and the argument builders (FlvArgs, ToneFlvArgs) into a shared media tools header. The test header then includes it and keeps thin wrappers. The benchmark calls MakeMedia with its /tmp folder.

RunCommand leaves the test header, so its callers probably need the shared header or another home. That still needs a look. TestMediaDir stays declared here, just moved up. The audio helper drops ToneFlvArgs and its string include. While I'm tidying, the service tests get a FakeFlv helper and a shared RandomBytes in place of copies. Tests should pin down that MakeFlv and the bench produce playable files, that an existing non-empty file is reused, and that a missing ffmpeg gives an empty path.